When a player sits down after a round has already started and then logs in again (a repeated login or a new socket), the catch-up replays the running round's records as if that client had seen the round begin. That client never saw the start, so the replay makes no sense to it. Such a player should instead get the login reply and a snapshot of the table as it is now.

Today CatchUp returns early only if the user has no seat. Otherwise, whenever running_ is set and log_.Complete() holds, it pushes log_.For(userId), meaning the table as the round found it plus the records so far. A player seated mid-round never got the round's opening, so that replay describes a round its client never started. If the log is incomplete, it also logs "said too much" for this user, which does not apply here. I plan to decide first whether the seat's member saw the round. That is true if hands_[*seat] is dealt and belongs to this userId, or if seats_[*seat].SitsOut is set. If not, CatchUp skips both the replay and the log line and falls through to the snapshot. Checking UserId on the hand matters because a hand dealt to an earlier occupant of the same seat must not count. The header comment on CatchUp needs a matching update.

The test adds user 3 to the db, starts a round, logs user 3 in at addrX, clears net.sent, and logs in again. It expects exactly LoginReply then TableSnapshot. In that snapshot, players[2] should be user 3 and players[0] should have coins startCoins minus settings.Ante, which shows the table as it is now.